The header comments still describe a per-device "lighting thread" that steps the engine and sends frames. They also say the tab's tick sends the common effect's frames while synchronised. Lighting is now driven by a lighting scheduler, so these comments mislead anyone reading about threads and ownership. They should describe how it works today.

The opening comment of this shared mouse-pad/headset header says a lighting thread steps the engine once per pass and sends the frame it leaves. It says that while synchronised the tab's tick sends the common effect's frames. Its threading note says the lighting thread runs Pass. Passes are now run by a lighting scheduler, so that wording no longer matches. The colour store, the headset driver and the base class comments use the same old phrase and are being reworded alongside this one. I will keep the file's scope, the settings block, applying the profile lighting, and what the kinds supply. I will rename the actor to the scheduler and say the scheduler runs the passes and sends the frames. For synchronisation I will say only that the common effect sets the colours instead. I won't claim who sends those frames, since I haven't confirmed it. The change touches comments only and there is no behaviour to test. I should still grep for leftover mentions of "lighting thread" elsewhere.